The damaged-content tests cover broken files inside the game folder and its archives, but not the per-user files kept in the preference folder. A config.ini of random bytes, or one saved as UTF-16 by an editor, and a high-score entry that is a folder instead of a file, are not exercised. For each of these the log should name the file in one error line, and level one should still play, with the settings taken from the template. These cases need pinning down so that the user is told what is wrong.

The parametrised test ProgramDamagedContent walks the rows of damagedFiles(). Each row names an entry, a damage, the error line expected, and where the entry lives. A row either has a placing, which removes the loose file and puts something else in its place, or names an archive whose entry is rewritten, or has an empty archive, which means a loose file. Every loose file is read and written under the hard-coded "game/" prefix of the run's folder. That is the gap. The settings file and the high scores live in the preference folder. In a test run, the preference folder is probably below the run folder's "share/Zarnith/zarnith/", and the hard-coded prefix cannot reach it.

So I give DamagedFile a looseFolder member, "game/" by default, that says which folder of the run holds a loose entry. The loose branch of the test then uses row.looseFolder in place of the literal prefix. The rows for the preference files set it to "" and spell the whole path in the entry. I considered a second table or a separate test for preference files. That would repeat the run, the player and the level-one checks for no gain. The rows already carry everything else, and one string decides only where the file sits. DamagedFile is filled by position, so the new member must come before placing. The three controller-database rows that pass folderAt, pipeAt and endlessFileAt therefore have to spell out "game/" before their placing, even though the placing branch never reads it.

For the settings I add two rows. One fills config.ini with noise. The other uses a small helper that rewrites the text as UTF-16 with the FF FE byte order mark, each character followed by a NUL byte, the way some editors save it. That is only exact for ASCII, which is probably all the shipped settings hold. Both rows expect "[ERROR] settings file is not UTF-8 text, the template's values used: config.ini". The loader needs matching work to emit that line: it checks the bytes with platform::isUtf8Text and reads an empty file when the check fails, so that every key comes from the template.

The high-score case needs a folder where the file should be. The row writes a small PREFS document under high.scores/scores, which turns high.scores into a folder. The expected line is "[ERROR] high-score file is not a file, no score can be kept: ". The path that follows depends on the run, so the row keeps only the prefix. On the reader's side, readHighScores has to name the unusable path when no group holds the file.

What the test pins down for each row is what it already checks for the others. The error line appears in the log, the file is named, and level one plays on. It is worth confirming that the existing game-folder rows pass unchanged with the default prefix.